The directory benchmarks each open their own connection to the private test LDAP server by hand. The back-end search benchmark and the dialog benchmark both check that a server exists, build settings from its URL, parse that URL, open a connection and print the same failure messages. Each also has its own small helper that reduces a list of timings to median, minimum and maximum. Both copies should live in one place so the benchmarks stay consistent. A new benchmark should be able to connect and summarize its timings without copying this code again. Output and failure messages should not change.

The search benchmark's main constructs a bench_directory::BenchLdapServer and returns 1 if Url() is empty, printing Error(). It then fills a pb::DirectorySettings with that URL, calls pb::ParseDirectoryUrl and pb::MakeDirectoryConnection, and opens the connection, printing the detail on failure. A local Median sorts a copy of the timings and takes the element at size()/2. The caller also sorts the vector in place so that it can read front() and back() as min and max. The dialog benchmark repeats the server and connection steps almost exactly, and its Figures/Of helper performs the same reduction. This duplication is the whole problem.

I am moving the setup onto the server object. Settings() returns the settings with the url filled in. Connect(settings, url) prints the same two messages and returns nullptr on either failure, writing the parsed URL into an out parameter when it succeeds. I use an out parameter rather than returning a pair because both callers need the url and the connection together and then pass the url by value into pb::SearchDirectory. This lets each caller drop the dereference of an optional. I would rather have one Connect than separate parse and open helpers, because the failure handling was the part that was copied. For the timings I am moving Figures into bench_directory next to a FiguresOf function. The search benchmark then no longer needs Median or the in-place sort, and the dialog benchmark drops its local copy. The median stays the upper middle element for even counts, as before.

Edge cases to keep in mind: FiguresOf on an empty vector would index out of bounds, exactly as the old helpers would. This is probably fine, since runs are at least one, but it is worth checking how runs is parsed. The empty-URL case now fails inside Connect instead of up front, and it still prints the same message and exits with 1. A quick check should run each benchmark with and without a server and compare the printed lines with today's output.